The app context has no way to tell code where the program is installed. It also cannot give access to system-registration or program-launch services. Features that need to register the application with the OS, or start the program, have nothing to call today. They need a Linux default that works without any setup, and tests need a way to replace these.

AppContext already hands out services such as printService(), and structureView() goes through wired hooks. For the install location and for OS integration, though, there is nothing. I plan to follow the same lazy pattern printService() probably uses. registroSistema() and avvioProgramma() each create a Linux implementation on first use, keep it in a unique_ptr member, and return a reference to it. Throwing when nothing is wired, as structureView() does, would break callers that never set anything up, so a working default fits better. programFolder() returns an override path if one is set, and otherwise falls back to QCoreApplication::applicationDirPath(). That fallback only makes sense once a QCoreApplication exists, which tests should keep in mind.

The header needs the new members and declarations, plus setters so tests can inject fakes or a folder. The interface and Linux classes need to exist, and QCoreApplication needs to be included. Tests should check three things. A set programFolder_ wins over the fallback. An empty one falls back to the application directory. Repeated calls return the same instance.